While a remote folder walk is listing files and folders in the progress dialog, the user has no way to stop it. The close box and Escape are simply ignored, so a long or unwanted walk over a large remote tree has to run to the end. Users want to be able to stop a walk part-way, with a confirmation prompt first. A stopped walk must end quietly and cleanly, and none of the batch may then be transferred.

Today the walk runs as `BatchRunner::WalkRemoteFolders`. It marks the slot active, shows a modal `frmProgress` with `kListFolders`, and then drives folder after folder through `walkNext` until `endWalk`. The dialog's `closeEvent` and Escape handling ignore the request while `Command1` is disabled, so during a walk nothing reaches the runner. The dialog side will ask the user and then call a new `ProgressOwner::StopListFiles(slot)`. My job in the runner is to honour that call and to report the user's choice back in `WalkResult`.

The obvious route would be to call `endWalk(true, true)` straight away. But if the engine is busy with a change-dir or listing, that reply would still arrive. With the walk no longer active, `FtpCmd_JobDone` would hand it to the connection's own handling, and the listing would land in the pane. So when the engine has an active session and `isBusy()`, I only set `m_walkStopping` and let the running step finish. `walkNext` checks the flag first and ends the walk quietly. In `FtpCmd_JobDone`, a finished `ActChangeDir` while stopping should skip the error and abort path and defer to `walkNext`, so that a failed cd during a stop does not abort the operation. If the engine is idle, or the session is gone, I end at once. A call for a slot other than `m_walkSlot`, or a negative slot, is ignored.

The flag must be reset at the start of each walk and in `endWalk`, so that a stale stop cannot carry into the next walk. After the dialog closes I read its `WalkCancelled` before deleting it and copy it into `result.WalkCancelled`, so callers can skip the batch. That also covers the case where the user says Yes after the walk has already ended. Tests should check that answering No keeps the walk and its display going. They should check that Yes sets `WalkCancelled` and calls the owner's stop for the right slot. The runner should end a busy walk only after its step finishes, with that step's listing kept out of the pane.